The count-with-noun helper that puts a number before a German word in singular or plural ("1 Eintrag hat", "3 Einträge haben") exists twice: once hidden in the skip report code and once in the command-line front end. The two copies should become one, shared by both, so that wording rules cannot drift apart.

Right now `SkipReport` has its own `Counted` in an anonymous namespace, taking `const char*`. The main program file has a second `Counted` taking `const std::string&`. Both do the same thing: they write the count, a space, and then `one` when the count is 1, otherwise `many`. I want a single definition. The skip report code is the better home, and its header gets a declaration next to `PrintablePath`, so main can pick it up from there. I take `std::string_view` for the words. That way callers can pass literals or strings without building temporaries. Then I drop the copy in main.

With string_view, `std::to_string(count) + " " + view` would not compile, because `operator+` does not accept a string_view. So I build the result with `+=` instead. The conditional picks between two string_views, which is fine. Behaviour stays the same, including at 0, which takes the plural. In main I also fold `CliRun run(...)` and `run.Run()` into one expression. A test should check 0, 1 and 2 with umlaut words: "0 Einträge", "1 Eintrag", "2 Einträge".